The sound file writer reports the peak magnitude over everything written, and it quietly skips NaN samples while doing so. Nothing tells the caller how many NaNs went by, so a render that produced garbage still looks like a clean file with a reasonable peak. I want the writer to also report how many NaN samples it has seen across all writes. That count should include NaNs with either sign, NaNs inside the runs of eight as well as in the odd leftover samples, and NaNs spread over several writes. This lets callers warn about or reject broken output.

Right now the writer keeps a running peak, read back through GetPeak. The test cases show that it takes the largest absolute value over every Write call. NaNs do not affect it, as the "NaNs everywhere but one sample" case shows, where the peak is 0.25. Infinity does count and becomes the peak. The case names suggest the scan handles the samples in runs of eight and then does the leftover few on their own. The NaN skipping is the right behaviour for the peak, but the information is thrown away. A caller cannot tell a file that is silent by design from one that is mostly NaN.

I will count NaNs in the same pass that finds the peak instead of making a second pass over the buffer. This means both the run-of-eight path and the leftover path need the count, and the counter has to persist across writes the way the peak does. I plan to expose it as GetNaNCount returning int64_t, matching the sample counts Write already takes. Another option is to have Write fail or clamp when it sees NaN. That would change what gets written and what callers see from Write, and all I want is visibility. I also do not want to fold NaNs into the peak as some sentinel value, because that would break the existing peak expectations.

The edge cases depend on where the NaNs sit and on their sign. A NaN can fall in any lane of a full run or in the tail. A negative NaN must count too. Since the peak already uses magnitudes, I need to make sure the NaN test is not defeated by a sign-stripping step. Where the vector path uses comparisons, I should check it the usual way, with a value that is not equal to itself. Infinity is not NaN and must not be counted. The counter should start at zero for each new writer. The test builds a new writer for every case inside one loop, so a count that leaks from one writer to the next would show up there.

I extend the existing table-driven test rather than writing a separate one. Each case gets an expected NaN count next to its expected peak, and the test is renamed to say NaNs are counted as well as passed over. Every existing case gets a count of zero except the mostly-NaN one, which has eight NaNs around its single real sample. I am adding a case that spreads NaNs over two writes. The first write has a NaN before a real 0.5. The second has a full run of 0.1 with a NaN in its last lane and then a negative NaN in the tail. The expected result is a peak of 0.5 and a count of 3. Together these cover the run, the tail, the sign and accumulation across writes.

Outside the test, the writer class needs the new accessor and a member for the count. Both scanning paths have to increment it. I should also look for any callers that log or check the peak after writing, since they are the natural place to report a nonzero NaN count later.